Whether the web check results count as available now depends on the earlier runs they stand on, not just on the web run's own done flag and panel count. The test fixture that hand-fills a web-check dataset for the list must keep producing results the code accepts as current.

Today ListSet(n) sizes the web result arrays for n positions, sets CalcDone[4] = 1, and writes n into WebCheckCounts[0] and [1].WebPanelCount. That matched the old rule in WebResultsCurrent, which checked CalcDone[4 + state] and the stored panel count. That rule now goes through RunAvailable(ds, WebRun(state)). Judging by the options test, which now also sets CalcDone[0] and CalcDone[2] because "the web check stands on these", a hand-set flag alone probably no longer makes the list current. Copying the whole chain of flags and counts into every fixture would drift out of step with the real rule again.

So I include runs_current.h and call testing::MarkRunsCurrent(ds, 4), as the other web fixtures do, passing 5 only where the after-stiffening run is wanted. The old code also wrote state 1's panel count while leaving CalcDone[5] unset. I need to check whether the helper, given 4, treats state 1 the same way. The tests relying on ListSet should pass unchanged, with state 0's list still printing.